The test helper that starts a local mosquitto broker has two gaps. When a test fails because the broker does not start, the failure message says nothing about why. When the suite runs as root, the broker may drop to another user and be unable to read the test folder. Both should work, so that authenticated-broker tests can run and be debugged.

BrokerProcess writes a mosquitto.conf into the test folder with a listener on 127.0.0.1, persistence off, and allow_anonymous true unless the extra config sets it. Started as root, mosquitto switches to the "mosquitto" user. That user probably cannot read the temporary test folder, which holds the config and, for the coming authenticated tests, probably a password file. I add "user root" to the config only when geteuid() is 0. This keeps root from being dropped and leaves runs as a normal user unchanged. Loosening the folder's permissions instead would mean more changes for the same result.

The broker already writes mosquitto.log in its folder, but nothing reads it. I add a Log() accessor that returns the whole file, so the fixture can print it when Start() fails. The fixture in the bridge tests now makes the broker in SetUp from an overridable BrokerConfig(), so a subclass can pass settings that need a username and password. MqttWatcher gets optional credentials to connect to such a broker. A test should check that a broker that requires a password starts, and that its log is printed when it does not.